When a graph file given on the command line is missing, the message only says "Fichier introuvable" without naming the file. When a folder is given, it says "Accès au fichier refusé". Instead, a missing file should be named in the message, and a folder should be reported as an incorrect graph file. That way the user knows what went wrong.

Today main passes only the absolute path to OuvreFichier, and LitFichierGraphe hands whatever error LitFichierDisque returns straight to RaconteJournal. So the message from the command line is a bare "Fichier introuvable", with nothing saying which file. For a folder, the read fails with whatever the system reports, here an access refusal, which misleads. I'll have main pass the name as typed alongside the absolute path. OuvreFichier forwards it, and LitFichierGraphe appends " : nom ." to the fault message only when the name is non-empty. The "Ouvrir" dialog passes nothing, because its context already makes clear which file it is.

For a folder, I check QFileInfo::isDir up front and skip both the disk read and LitGraphe. Then the existing "Fichier graphique incorrect ." warning fires. In OuvreFichier the local `nom` clashes with the new parameter, so I rename it `recent`. The test expectations in this file now expect "Fichier introuvable : absent.mgr ." and "Fichier graphique incorrect ." for the data folder.